Some source files are out of step with the project's formatting conventions. Include blocks are not in alphabetical order: for example, the trial NumericPages header sits among the mainwindow headers. Some lines run past the column limit, trailing-comment alignment is uneven, and statements are wrapped inconsistently. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the PlantOp summary source, the include for "zet/trial/NumericPages.h" sits between the MainViews and RightPanel mainwindow headers. A formatter that sorts includes alphabetically would place it after "zet/mainwindow/TFrm_Main.h". The colour constants Green and Red have trailing comments that do not line up with the one on TopColour. Inside the onDrawCell lambda, the `result` declaration is split across two lines even though it would fit on one. Meanwhile the `selected` expression is one long line that probably exceeds the column limit. The fix is to move the include, align the three comments, join the `result` declaration onto one line and break `selected` after the `=`.

I am treating this as a pure reformat rather than fixing files by hand one at a time, so the result matches the formatter's output. The companion sources and tests have the same kind of drift: unsorted includes, over-long calls and for-loop initialisers, and one-line function bodies such as RunningTrialKey and TrialRunning. Those get the same treatment. Nothing semantic changes. The lambda captures, the colour values and the palette calls stay exactly as they are. No new test is needed. The existing tests, including the results-view test that counts not-good plant operations, should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.